In the browser-backed window system, a window asked for at a width below what the browser allows comes back wider than requested, so the size a page reads back differs from what it asked for. The program's own checks also have no way to look into a window's page to confirm such things, so they cannot be tested.

Today this header gives BrowserWindows the WindowSystem overrides for scale factor, close, create and the unsupported minimum-size and always-on-top calls, but nothing that runs code inside a page. The browser quietly widens any app window narrower than it allows, so a narrow size request reads back as a different size. I am declaring a kMinWindowWidth of 500 so callers ask for the width the browser will actually give. Where exactly it gets applied still needs a look. I am also adding an evaluate method with an EvaluateDone callback that carries a JSON value or an error text.

For evaluate I considered a separate debugging port, but the CDP pipe is already held, and anything outside the process cannot reach it. So I attach to the target with flatten, send Runtime.evaluate with awaitPromise and returnByValue under that session, detach afterwards, and post the result back to the main thread. That means CdpClient::call needs an optional session argument. Edge cases are an unknown label, a missing or dead browser, a failed attach, and a thrown exception, where the description should become the error. Tests should pin the error paths, that a promise value is awaited, and the size read back for a narrow request.